Several view-rendering test files each define their own copy of the panel's content-column width, 328 pixels, described as the 360-wide panel less 16 on each side. Other card tests already use a shared panelContentWidth. If the panel's width or padding changes, some files will be missed and quietly test against the wrong width. I want every test that renders at, or checks widths against, the panel's column to use one shared definition. The empty-state and loading-state view tests should use it too, and their behaviour should not change.

In this test file for the empty and loading state views, an anonymous-namespace constexpr contentWidth of 328 is used in three ways. expectSensibleRender passes it to testing::renderAtWidth. The empty-state test takes a one-line height at that width. The long-message loop checks that minimumSizeHint().width() is no more than that width and that a long message renders taller than the one-line height plus 20. The quota panel bad-input test and the panel render test each define the same 328. The insight-card and system-metrics tests already compare against panelContentWidth, which probably sits in a shared card-rendering helper header.

The fix is to drop the local constants and include that shared header (CardRendering.h) instead. I'll use testing::panelContentWidth in this file, since it lives in the pulsegrove namespace. The files already inside pulsegrove::testing can use the bare name. This file includes ViewRendering.h as its rendering-helper header today, alongside the theme and view headers. I'm swapping that include for CardRendering.h, on the assumption that the new header brings in renderAtWidth and countPixelsNear, or includes ViewRendering.h itself. That needs a look when building, because this file still calls both helpers through testing::.

None of the expectations change in meaning. The same height bounds, pixel-count thresholds, the "an empty message still takes its line" check and the +20 growth margin all stay. Only the source of the width changes. I need to confirm that panelContentWidth really equals 328. If it differs, the wrapping assertions for the repeated Chinese message and the 150-character spawn-failure string could shift, and so could the saved render heights. The tests themselves pin the behaviour: each view stays within the shared column width, and long messages wrap rather than widen the view.